Releasing a creator run (completing it) while its downloader is still handing packages to the download pool has no defined, checked behaviour. I want such a release to stop the submissions at once. Each package the released pool refuses should be logged as an error and stay pending in the retired downloader, with no new connection opened. The progress view should go empty right away. A new run and downloader should start without waiting for the old downloads. When those old downloads end, their results must not show up in the new downloader's progress. A test should fix all of this.

RunState already covers the plain case. RunCreator names a run, RunDownloader starts a downloader over a list of ComponentPackage with a given worker count, and CompleteCreator releases the run. The existing test ReleaseDropsDownloaderAndRunnerAndRestsTheDeployControl checks that the downloader and runner IDs are cleared and the deploy control is reset. No test covers a release that lands while the run task is still submitting. Whether the remaining packages are refused, and how that shows up, is what I have to pin down.

To catch the submissions in progress, the pool must stay busy on purpose. The Unreachable helper fails fast, so workers would free up and the timing would be unreliable. Instead I write a small loopback listener, SilentServer. It binds to an ephemeral port, accepts connections on a thread, and never answers. With 10 packages and 2 workers, both workers block on their connection. I can wait until Accepted() reaches exactly 2 before releasing, so the moment of release is deterministic.

The observable effect of the refused submissions is the log line. I add a CountingLogger. It counts error-level messages that contain "submit download task error:the task pool is released pkg_name:", and I install it through slog::context::WithLogger on the context passed to RunDownloader. After CompleteCreator, I wait for exactly 8 such lines, one per package that never got a worker. Then I check that Accepted() is still 2, which shows no refused package slipped through to a connection. Matching on a substring rather than a full message keeps the test independent of how the package name is formatted after the prefix. Since the logger's Write may be called from pool threads, the counter is atomic.

I also check that GetDownloadProgress() is empty right after the release, even though two downloads are still held. I then start a second run and a downloader for Unreachable("q") while the old downloads are still blocked. The second RunDownloader must succeed, which shows the release does not wait on running work. Only after that do I call server.Close(). Close shuts the listening socket to wake the acceptor, joins it, then closes every accepted connection so the two held downloads fail. The final wait requires the progress to hold one entry, "q", with kDownloadFailed. The retired downloader's two failures must not appear there. The destructor calls Close too, so a failing assertion cannot leave the acceptor thread running. Close guards against running twice through fd_.

One build detail comes with this. The test now needs the deployment engine's gather.h. According to the comment I am writing, its headers name the creator service's packages from the global namespace, so internal::creator has to be declared before the include. I put an empty namespace declaration ahead of it at the top of the file. That header may need a closer look later. The test also pulls in the socket headers, mutex and thread.

What the test has to fix in place: exactly 8 refusal errors for 10 packages on 2 held workers, and no connection beyond the first two. Progress must be empty right after the release. A new run and downloader must start while old downloads are still in flight. Those old downloads must fail only into the retired downloader, leaving the new downloader's progress showing just "q" as failed.